Saving in an editor window is unforgiving. When the input file cannot be opened for writing and the user cancels, the editor closes. When the write itself fails, there is no chance to try again. Save and Run reports success even when the report window could not be opened. After either button is pressed, the keyboard stays on the button instead of the text. Pressing Enter at the "discard changes?" question throws the edits away. A failed save should always leave the editor and its text in place, with a way to retry. Keys should return to the text, and the safe answer should be the default.

Today `Save` copies the text out of the edit control before it opens the file, which is right, because opening the file cuts it. After that the two failure paths behave very differently. If `OpenWithRetry` gives up, because the user cancelled the Retry/Cancel box, the code sends `WM_CLOSE` to the editor. That can destroy the window, and the text is no longer anywhere else. If the open succeeds but `WriteFile` or `_lclose` fails, the code marks the editor changed, shows `kWriteError` once and returns `Failed`, with no retry. The three-valued `SaveOutcome` only exists to tell these cases apart, and no caller needs that distinction.

I want one rule: a save either completes or leaves the editor open with its text. So the open and the write become a single attempt, `WriteWhole`, and the whole attempt goes through the retry helper with `kWriteError`. Each attempt reports two things: whether everything was written and closed, and whether the open got far enough to cut the file. I collect the cut flag with `cut = cut || attempt.cut` across retries. That way a later attempt that fails before opening still counts as cut when an earlier one emptied the file. If the save succeeds, the editor becomes clean. If it fails after a cut, the editor is marked changed even if it was clean, so closing it will ask. If it fails without ever opening the file, the disk copy is intact, so I leave the changed state as it is. `Save` can then simply return a bool.

This fits the move of `File` to a `CreateFileW` handle. `FileHandle` and `_lclose` go away, and the close becomes `CloseHandle(file.release())`. Its result counts toward "written", because a failed close can still lose data. I rely on `OpenByName(name, true)` opening the file for writing and cutting it, the same way `OF_CREATE` did. That needs a check, because the cut flag is only right if a failed open really leaves the file untouched.

`SaveAndRun` has a similar false-success problem. `CreateChild` can return null when the report cannot be loaded. In that case the success message must not appear. `RunSolver` now takes the kind and an owner, and I pass `launcher.frame` so its messages are modal to the frame and a second run cannot start while one is up.

Focus and closing need small fixes. After a handled command in `OnCommand`, I give focus to the active child. After Save and Run, that is the new report window; otherwise it is the editor. The editor handles `WM_SETFOCUS` through `FocusText`, which passes the message to the text area. The `EN_CHANGE` path also reaches that `SetFocus` call while the user types, so I need to confirm that refocusing the already focused child does not disturb the caret or the selection. The close question gets `MB_DEFBUTTON2` so that Enter answers No. I also export `EditorChanged` so the frame can ask once, on exit, about every editor that holds unsaved edits.

Tests should cover these cases. A write that fails and then succeeds on Retry leaves the editor clean. Cancelling after a cut keeps the window open and marked changed. Cancelling when the open never succeeded keeps both the window and its previous changed state. A run whose report window cannot be created shows no success message. After a button press, typing goes into the text. At the close question, Enter keeps the editor and its edits.